Replacing the running executable still goes through the old selfupdate folder helpers. The rest of selfupdate is moving to the shared trusted-folder type from trustedfs. This path should use the same folder handling, so that replacing the executable follows the same rules as downloads and pending-state writes.

Right now `replaceExecutableAt` resolves the walked folder's display path through `/proc/self/fd/` and hands the raw descriptor to a selfupdate `Folder` with `std::exchange(w.folder, -1)`. It then calls the free function `ReplaceFileAt` and builds the result with `Join`. The download and pending code is switching to `trustedfs::Folder`, with `ReplaceFile` and `Shown`. That leaves this function as one of the places still holding the old header `selfupdate/folders.h` in use.

I'll build the folder with `trustedfs::Folder::FromWalk(w, *dir)`. That call returns a result, so a failure has to be passed back rather than assumed away. I'm assuming it takes ownership of the walk's descriptor the way the old `exchange` did; that needs a check so the fd is neither closed twice nor leaked. Replacement keeps mode 0755, and the returned path should still be the folder's shown path joined with `w.name`. A test should replace a file in a temp folder and check the contents, the mode, and the returned path.